Several tests start a second program on the same data folder, the store child, and each one repeats the same steps: set the store's key variables with qputenv, start the child, wait for its "bereit <id>" line, and parse out the id. This repetition is brittle. The keys leak into the test process's own environment, and a failure is reported differently from test to test. One shared way to start the child is wanted, so these tests behave consistently and stay readable.

Right now the OwnerElsewhere fixture calls qputenv for FV_STORE_FILE_KEY and FV_STORE_PASSWORD_KEY in SetUp. The parameterised test then builds its own QProcessEnvironment, which adds FV_CLOCK_SHIFT_SECS and FV_LOCK_HEARTBEAT_MS. It starts FV_STORE_CHILD with either the "output" or the "transfer" arguments, waits up to 10000 ms for the start and 20000 ms per read, asserts the "bereit " prefix and takes the id from position 7. The TransferRecords tests copy the same sequence, and one of them even leaves stderr out of its failure message. Because the keys are set with qputenv, they stay in the test process's own environment for the rest of the run.

My plan is a static helper on the shared fixture base, compiled only when FV_STORE_CHILD is defined. It takes the process, the arguments, and an environment that defaults to the system one. It inserts the two keys into that environment, so the caller's extra variables survive, and returns the id. If the child never says "bereit", it reports an ADD_FAILURE with stdout and stderr and returns -1. A helper can't ASSERT, because that only returns from the helper, so callers check ASSERT_GT(theirs, 0) themselves. For that check to hold, real ids have to be positive, which I should confirm in the child.

After this, the fixture's qputenv calls go away. I still need to check whether anything else in the process relied on those variables being set globally. The existing tests exercise the helper well: they should still see the child's live record left alone, and the takeover once it falls silent.